Multiline text ignores paragraph formatting. Every line starts flush left, and first-line indents, left and right indents, and centred or right alignment given by paragraph codes are lost. Drawings that use them look wrong. These paragraphs should lay out as the text describes, and the rotation angle given by group 50 should be kept apart from other ways of giving direction.

Today TMTextFormat tracks only height, tracking, width factor and overline. NewLine just sets X back to 0 and lowers LineTop, so every line begins at the same x and paragraph codes have no effect. To honour them I have to record each line's first piece along with its alignment and right indent. A paragraph's formatting applies to all of its lines, including lines laid out before its \p code, so I apply the alignment and right indent when the paragraph ends, not when the code is read. Left and first indents can be used right away, because they only decide where a line starts. Indents are taken at the height in force when they are given. Justified and distributed lines stay left. A bare "i*" resets to 0.

PlaceColumns currently gets only the column breaks. Once lines can be shifted sideways, it also needs where each line starts, so it gets a second list of line starts. The header and its caller have to change with it. Separately, I want to know whether group 50 set the angle. That angle lies in the extrusion's plane, so the placement code probably needs to prefer it over a direction vector. The value itself still goes through TvdDXFInsert::ReadProperty. Tests should cover: a centred or right-aligned paragraph whose code comes mid-paragraph, first and left indents, columns holding indented lines, and a record that carries group 50.